When a large log is scanned in parallel, the workers hand each session's address to the single merge as text. The merge then looks up every address in the node table itself. That merge runs in log order on one thread, and it sets the pace for the whole scan. It also holds segments' address text in memory while they wait their turn. The goal is to move as much per-session address work as possible off the merge and onto the workers. Results must stay exactly the same: the same rows, totals and per-node byte counts in the same order.

Today a tally keeps each session's address in a text_list, plus two counts per session and the rows. tally_all hands the tally on once it reaches chunk_bytes. history::merge then walks every session and calls nodes.add_node_bytes with the address string, one lookup per session, on the one merging thread. The whole-log path in history::add does the same for each session as it arrives. The merge is serial and ordered, so every string hash or compare done there slows the entire scan. The address text also sits in the waiting parts until the merge takes them.

My plan is to give the addresses numbers in a shared address_book, and have the workers do that numbering inside tally_all just before handing the tally on. tally gets an ids vector and a number(book) method that fills ids from addresses and clears the text. The merge then adds bytes by id, in bulk, through add_node_bytes(ids, counts), and the node table is built on the book. I also set t.addresses to an empty text_list before the hand-off so the waiting parts no longer carry that memory. One alternative would be a per-worker local table merged at the end, but that breaks the ordered, streaming merge and doubles the memory. A shared book keeps the merge unchanged except for the key type. The book must be safe to number into from several workers at once; I still need to check that.

Because addresses are now cleared after numbering, sessions() can no longer count address ends. It becomes counts.size() / 2. tally::bytes has to include the ids as well. The header text_list moves out of this header, probably into address_book.h, since the book uses it. scan_segments and tally_all both gain the book parameter. The history class owns the book, and its whole-log path batches sessions into a tally so the table is fetched for several at once. That batching means a final finish() is needed.

The fuzz test should pin down equivalence. It numbers a reference tally in the same book, resolves ids back through book.address, and checks that rows, addresses, counts and totals match the parallel scan exactly, including the failed flag and very small chunk sizes.